When a folder holds a file whose name contains bytes that are not valid in the system's encoding (for instance a stray 0xFF byte on Linux), scanning the folder for pictures skips that file without a word. The user never learns that a picture in the folder was left out. The scan should list such files, with a replacement character for the bad bytes, so that a run can report each one as not processed, and give the reason, instead of dropping it in silence.

Today ScanFolder builds its result from Qt's directory listing. That listing leaves out entries whose raw name does not round-trip through the local file-name encoding, so a file such as "bad\xff.jpg" does not exist as far as the scan is concerned. Afterwards AcceptsPicture cannot tell the difference between a path it turns away because it is a duplicate or has the wrong extension, and a path it turns away because no file answers to it.

On Unix I plan to read each folder a second time with opendir/readdir. For each raw name I decode it with QFile::decodeName and keep it only when encoding it back does not give the same bytes, and only when fstatat says it is a regular file. These names go after the other files of their folder and use the same filter: with "*.*" every file passes, and otherwise the lower-cased extension must match. The decoded path has U+FFFD in it, so no file answers to it. I add IsMissingPicture, meaning "no such file, but a readable extension", so callers can report such paths as failed. Making AddPictures open the raw bytes would be a deeper change, because everything downstream passes QStrings around. On other platforms the helper returns nothing.

The test creates the raw names through ::open, which is why it needs fcntl.h and unistd.h. It checks the order: good.jpg first, then bad\uFFFD.jpg. It checks that "*.*" gives four files. AddPictures should take only the good file. IsMissingPicture should be true for the undecodable jpg and for a nonexistent gone.jpg. It should be false for the existing file, for the undecodable .txt (its extension is not readable) and for the folder itself.